The lookup of a command's response-code entry by value is written out separately in ServeHost::responseDescription and in DeviceConnection::responseCode. Both walk the command's response-code list by hand. I want one shared lookup on the command definition so the two callers cannot drift apart.

ServeHost::responseDescription gets the CommandDefinitionObject state and then the ResponseCodeListObject behind responseCodes. It returns an empty string if either is missing. Otherwise it scans the items for a ResponseCodeObject whose value equals the code and returns that entry's description, or "" if the entry has none. DeviceConnection::responseCode runs the same scan, except that it substitutes an empty vector when the list is missing. The duplication exists only because the command definition does not answer the question itself.

So I am putting the search on CommandDefinitionObject as a const method that takes the value and returns the entry, or nullptr when there is none. Both callers then reduce to a null check on the definition plus one call. I am not returning the description directly, because DeviceConnection needs the whole entry. The existing behaviour must hold. A missing definition, a missing list, null items and an unmatched code all give nullptr, and therefore an empty string. A matched entry without a description also gives an empty string. The declaration goes in the class header. Tests should cover a matching code, a missing code, a command with no list, and an entry with no description.